The encoder keeps its own private copy of the "RuntimeError" report line so it can report an oversized instrument group without exiting. That line should come from the shared error-reporting code instead. The printed text and format must stay the same, and the encoder must still not exit.

Today `MirpEncoder::append_field` drops a group that alone outgrows a body. It reports this through an anonymous-namespace helper, `report_runtime_error`. That helper repeats the printf of "RuntimeError:%s in line %d of file %s\n" plus the fflush, which `runtime_error_exit` in the Fatal code also does before it calls `_exit`. The copy exists only because the shared function always ends the process. A sender that ships one oversized group should lose that group, not its other topics. Two copies of the format can drift apart, and log parsers probably key on that exact text.

I split the shared function. A non-exiting `runtime_error_report` holds the printf and flush, and `runtime_error_exit` calls it and then exits. The encoder then calls the report function, and the local helper goes away. I move its rationale into a comment at the call site. I'm not adding a "should exit" flag to `runtime_error_exit`, because that would weaken its `[[noreturn]]` contract. Other callers of `runtime_error_exit` keep the same output. A test should check that an oversized group prints the same line, leaves `m_dropping_group` behavior intact, and does not terminate.